The hostile-file test for the XML settings store checks that each load error's message contains the file name. Format errors no longer repeat the path in their text: they give the reader's own message and keep the file in their fields. The test should check that a failed load names the right file in the error's fields and still leaves the tree unchanged. The two child-process save tests, one under a memory limit and one under a file-size limit, repeat the same setup and exit-status handling. That shared part should be written once so the two stay in step.

Today `ErrorOfLoading` catches any `tv::Error` from `LoadData`, checks that the serialized tree matches the snapshot taken before the load, and returns `e.what()`, or "loaded" if nothing was thrown. The hostile-files loop then requires the message to contain both the expected error fragment and `c.file`. That second check depends on the message text carrying the path. Boat files and situation files now keep the file, line and offset in the `FileFormatError` fields and leave the path out of the text, so asking for the file name inside `what()` pins the old form.

I will have the helper return both the message and the file. The message stays "loaded" by default, so the at-the-limits case still compares against that word. A separate `FileFormatError` catch comes before the general `tv::Error` one, fills the file from `e.File()`, and runs the same tree-unchanged check. The general catch leaves the file empty. The loop then compares the file with the full path it passed in, not a substring, which is stricter.

One edge needs care: the "folder.xml" case, whose expected text is "not a regular file". That is a system read error, not a parse failure. If the store lets a read error escape as a plain `tv::Error`, the file field is empty and the equality fails. The situation reader wraps `FileReadError` into `FileFormatError` with the path, and the store probably needs the same treatment; I still need to check the store's load path. The system's read errors also name the file in their text, and I will say so in a comment so nobody removes that later.

The two fork tests differ only in the store file, the number and size of values, and the limit applied in the child before saving. The memory test sets `RLIMIT_AS` to current use from `/proc/self/statm` plus 100 MB. The streamed test ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1 MB. I will move the small initial save into a helper that returns the file's bytes. A second helper forks, loads the store, writes the values, calls a `void (*)()` limit and maps the outcome to 0 for `EFCreateError`, 2 for reported as saved and 3 for anything else. Captureless lambdas convert to that pointer, so a function pointer is enough and keeps the child free of extra machinery. An `ASSERT_TRUE(WIFEXITED)` cannot sit in a helper that returns a value, so the helper returns -1 when the child does not exit normally. The test then sees a plain mismatch against 0 instead of aborting. I would rather not hide a signal death behind `EXPECT_EQ`, but -1 can never equal any of the three status codes, so it still fails clearly.

Everything else stays as it is: the sanitizer skip on the memory test, the rough sizes (about 200 MB of text against 100 MB of headroom, about 5 MB against 1 MB), the check that the file's bytes match the earlier snapshot, and the streamed test's scan of the directory for leftover entries.

The tests should pin down four things. Every hostile file fails with its expected fragment in the message. The failing error carries exactly the given path in its file field. The tree is untouched after each failed load. A file at the nesting limit of 255 keys loads. For saves, the child must end with status 0, meaning the failure surfaced as `EFCreateError`, and the file on disk must keep its prior bytes.